Two places draw a turn arrow whose head sits at the end of a clockwise arc, and each works out the same tip, tangent and normal geometry by hand. The duplicated maths should live in one shared drawing helper so both arrow heads stay consistent.

TurnArrow strokes an arc, then computes the tip at `end` from cos/sin, the clockwise tangent (-sin, cos) and the outward normal (cos, sin). It paths a triangle with its point `head * 1.1` ahead along the tangent and its base `head` either side of the arc's end, then fills it. TurnArc in the help drawing repeats the same tangent and normal maths but also pushes the base back by `grow` for its outline pass. I factor this into draw::ArcArrowHead, which takes forward, side and back distances and only paths the shape, so each caller keeps its own colour and fill.

For TurnArrow I pass `head * 1.1`, `head` and a back of 0. That reproduces the current triangle exactly, because with back at 0 the base corners sit at tip ± normal·side as they do now. TurnArc passes 9+grow, 7+grow and grow. A test or visual check should confirm that both arrow heads keep their current size, direction and outlined look.